For activities above roughly 1e307 Bq, GETSV returns the out-of-range code -18 even when the real dose rate would fit easily in a double. Such activities should give the correct dose rate. Results for ordinary activities must not change by even one bit.

Today DoseRateFromSum multiplies prepared.sum by kDoseFactor and activityBq, divides by kDoseFirstDivisor, and divides by kDoseSecondDivisor last. With an activity near the largest doubles, the product overflows to infinity before either division can bring it back down. So d is infinite, the returned value is infinite, and the caller probably reports -18. The header comment even describes this as a limit. I could reorder the divisions to come first, but that would change rounding for every normal input. So I keep the plain path as it is. Only when d is not finite and activityBq is finite do I redo the same steps in long double and cast back. MassOfActivity gets the same treatment, and the header note goes away.

Some edge cases. Negative activities are caught by the d < 0 check before the new branch. Infinite or NaN activity fails isfinite, so it skips the new path. If the true result still exceeds double range, the cast gives infinity again, and the existing out-of-range handling should still apply; that needs a look. On platforms where long double has the same range as double, this helps nothing, which is worth checking for the targets we ship. Tests should pin down four things: a finite, correct value for an activity near DBL_MAX; bit-identical results for ordinary activities; -7 for a negative activity; and an infinite activity still reported as out of range.